The live start-up test that checks the window title per locale (English for en_US, Japanese for ja_JP and C) runs its three locales one after another. Each run waits for the window, pings, and waits up to the app's quit timer. Together they make this one test slow. I want the three locale cases to run at the same time, so the test takes about as long as a single case. Each case must still see only its own traffic and its own window, and it must give the same per-locale pass or fail messages as it does today.

Right now TheWindowIsEnglishForEnglishLocalesOnly creates one TTestNamespace and loops over the rows serially. For each locale it starts the binary under xvfb-run -a inside that namespace with --quit-after 6. It polls xwininfo for the expected title, sleeps, sends three pings in the namespace, and waits. Then it checks for "TITLE" and for the total_packets 6 / total_bytes 504 summary. The whole test costs roughly three times one run. Each run sits behind a 60-second KILL timeout, and the quit-after delay falls within that.

Running the rows concurrently brings two problems. The first is the network namespace. If all three processes shared one namespace, each monitor would count the other runs' pings, and the exact count of 6 packets and 504 bytes would break. So each row needs its own namespace, named with the pid plus the row index. I keep them in a vector of unique_ptr so they outlive the async work and are torn down after the futures finish. TTestNamespace is probably not movable, which is one more reason to hold it by pointer.

The second problem is the X display. xvfb-run -a searches upward from a start number for a free display. Several instances started at the same moment can all pick the same number and race for it. I give each row its own starting point with -n. I base it on 200, add the pid mod 50 times 30, and add row times 10. That way rows within one test are 10 apart, and concurrent test processes usually land on different bands. -a still moves on if a number happens to be taken, so this only spreads the starting points. It does not reserve anything.

For the concurrency itself I use std::async with launch::async, one future per row, each returning the command output. The lambda captures the strings by value (inside, display, lang, title), so nothing points into loop-local state. CommandOutput is called from worker threads, so it is probably worth a look to confirm it is thread-safe, meaning it keeps no shared static buffer. The EXPECT_NE assertions stay on the main thread. I collect each future with get() in row order and check it against the same lang label as before. The failure messages stay per-locale and gtest assertions are not run off-thread. The code needs the future and memory headers.

The test itself pins down the behaviour. Each locale must still show its expected title and exactly six packets of 504 bytes total. That count is the check that the namespaces really are separate. If two runs leaked into each other, the counts would rise and the test would fail.